The word-list print preview can only be opened modally through PrintWords, which blocks until the user closes it. For screenshots we need a way to get that same preview window, fully set up but not yet shown, so it can be captured programmatically.

Today the anonymous Preview helper builds a QPrinter on the stack and a stack-allocated QPrintPreviewDialog. It wires paintRequested and the extra PDF toolbar action with lambdas that capture by reference, then calls exec(). Everything lives only for the duration of exec, so nothing can hand the dialog out. To return the window unshown, it has to own its state. I will allocate the printer on the heap and delete it when the dialog's destroyed signal fires. The lines get moved into a shared_ptr that both lambdas capture by value, along with options and kind. The PDF handler captures a raw window pointer instead of a reference.

PrintWords then just calls WordsPreview and execs the result, so its behaviour stays the same. The header needs the QPrintPreviewDialog forward declaration and the new declaration. PrintSentences probably goes through the same factory too, which still needs a look. A test should open WordsPreview, check the title and that the actionPdf action exists, and then destroy the dialog without leaking or double-freeing the printer.